The fast exponential kernel sums, and the exponential-sums logistic problem that calls them on every gradient and Hessian-vector product, spend avoidable time on bookkeeping. Each call allocates fresh, zero-filled arrays sized to the number of samples, sources or targets, even though every value is overwritten before it is read. Grouping targets by box always uses a full comparison sort, although the code's own comment calls it a counting sort. For large sample counts this overhead adds up across optimizer iterations. I want these paths to be cheaper while producing exactly the same sums, scales and target order as now.

Today `exp_kernel_sums` fills `order` with one (box id, target index) pair per target, then runs `std::sort` on all of it. It makes a second pass to count the distinct boxes that feed `fast_cost`. The comment above the code says "a counting sort by box", but the code never does one. `direct_sums` allocates a zeroed `std::vector<double> z(ns)` on every call. The chunked fast path allocates `base(ns)` next to the small per-box buffers. The caller in the logistic problem also builds several n-sized `std::vector`s, such as `sums`, `scale`, `negative_log_z`, `weighted` and `ratio`, on every point and every Hessian-vector product. None of them needs its initial zeros.

For the large buffers I use `memory::PooledVector`. The intent is to reuse storage across calls instead of going to the heap and zero-filling each time. That is only correct when every element is written before it is read. For `order`, both branches write all nt entries. For `z` and `base`, I need to confirm that each element is assigned before use, which I believe the existing loops do. `start` in the counting sort must begin at zero, so it stays a plain `std::vector`. The small K-, chunk- and node-sized buffers also stay as they are, since pooling them buys little. `lambda0` goes from the declarations; I need to check that nothing below still refers to it.

For the ordering, a counting sort only pays off when the grid is no larger than the targets. Otherwise the `start` array can exceed nt by a huge factor, since `countable` allows grids up to 1e18 cells. So I branch on `grid <= nt`. At or below that size I count targets per box into `start[id + 1]` and prefix-sum. The number of non-empty buckets gives `boxes` directly, so the separate pass goes away. Then I scatter with `start[id[t]]++`. I cache each target's box id in a pooled `id` array so `box_index` is computed once per target. Above that size I keep the existing path: fill `order`, `std::sort` it, count distinct ids. That pass also moves inside the branch, so `boxes` is computed exactly once either way.

The scatter runs t in increasing order, which makes it stable. Within a box, targets come out by ascending index, and that is exactly what sorting the pairs lexicographically gives. The chunking loop therefore sees the same `order` in both branches, and results stay bitwise identical. `start` is `std::uint32_t`, and so are the target indices already stored in `order`, so it relies on the same assumption that nt fits in 32 bits. When `countable` is false, `boxes` stays 0 and `order` is left unfilled, as it is now. When nt is 0, the grid is at least 1, so the sort branch runs over an empty range.

On the caller side, `log_z` becomes a `Scratch` and is still sized with `resize(n)`. So `PooledVector` must support `resize` and the same indexing and span conversions that `vmath::log`, `vmath::exp` and `exp_kernel_sums` take. That needs a look in the pooled vector header.

A test should build random 1-D and 2-D target sets where the grid falls below, exactly at, and above nt. It should check that `order` and the box count match a reference sort, including empty boxes and many targets sharing one box. It should also check that the full sums and scales agree with `direct_sums`. Repeated calls with shrinking and growing sizes would show that reused pooled storage never leaks stale values into results.